Profile pictures that come in from other users are decoded by whatever image reader Qt picks, so a tiny file in a format we never meant to accept, such as an XBM or PBM header claiming 32767 by 32767 pixels, can make the client allocate a huge buffer before anything is shown. Pictures should be recognised by their first bytes. Only PNG, JPEG, GIF and BMP should be decoded, and anything else should come out as no picture without a large allocation.

UserInfoReply::DecodePicture takes a raw pointer and a length and returns a QImage. As it stands, it probably hands the bytes to QImage and lets Qt's plugin probing choose the format. That probing happily accepts text formats like XBM and PNM. Their headers are a few dozen bytes, yet they declare dimensions that make the reader allocate width × height pixels up front. That is the cause: the format is guessed from the content by every installed plugin, not limited to the ones a profile picture realistically uses.

I will look at the leading bytes myself: the PNG signature, JPEG's FF D8, "GIF8", and "BM". When one matches, I pass that explicit format to the loader. Otherwise I return a null image. Fixing a format rather than capping the declared size after detection keeps unwanted readers from ever running. An allocation limit alone would still let odd plugins parse untrusted input. Edge cases include inputs shorter than a signature, and formats whose signatures could collide with text.

The tests cover both sides. PNG, JPEG and BMP files of 30×20 are produced through QBuffer, and a hand-built 1×1 GIF is included, since Qt may not write GIFs. Each must decode to its real size. The XBM and PBM headers declaring 32767 × 32767 must give a null image. In every case the peak memory rise, measured with ResetPeak and PeakMegabytes, must stay under 64 megabytes, matching the bound the neighbouring test already uses.